The test harness can no longer interrupt the program at the moment it is writing an output. Temporary outputs used to carry the writer's process id in their names, and the harness read the target from there. The names now carry no process id, so the harness cannot find whom to signal. Tests that drop to an unprivileged user also keep root's supplementary groups, which skews group-membership checks. Tests also cannot choose the file-creation mask the program starts with. Interrupted-write, ownership and permission tests need all three to behave.

Today, when a run sets `signal_on_output`, the polling loop in `run_once` calls `unfinished_output_pid` on `dir / "c" / "images"`. That function walks the tree for a name that starts with "groundzero-" and ends in ".part", then parses the number after the prefix as a process id. Outside Wine it kills that pid. Under Wine it kills the started pid, because the number there is a Windows id. The output names now look like "groundzero-<hash>-<slot>.part", probably because the writer side changed how it names them. So the parsed number is a hash and not a process id, and the harness would signal the wrong process or none.

I will reduce the scan to a yes/no: is an unfinished output present? The target then has to come from the process tree. The started pid may be a wrapper such as strace, so I descend through `/proc/<pid>/task/<pid>/children`, following the first child each time, until one has no children, and signal that deepest process. A process that has already gone, or a kernel that does not offer the children file, just ends the walk at the pid in hand. That is acceptable, since the run is ending or the wrapper is all there is. With several children I take the first, which fits a wrapper that starts one program. Under Wine I keep signalling the started pid, as the code does now.

When dropping privileges, the child currently calls setgid(65534) and then setuid. It never clears the supplementary groups inherited from root. The file layer now checks group membership through getgroups, so those leftover groups would make the unprivileged run look more privileged than it is. I clear them with setgroups(0, nullptr) first; it has to come before setuid, since a non-root user cannot call it. That call needs grp.h. Separately, I let the limits carry a mask and apply it with umask after the privilege drop and before exec. A negative value leaves the inherited mask alone, and umask needs sys/stat.h. `RunLimits` must gain that field with a negative default, and its definition and callers still need a look.

Tests should pin down three things. A run under a wrapper delivers the signal to the wrapped program while a ".part" file exists. An unprivileged child reports no supplementary groups. A chosen mask shows up in the modes of the files the program creates.